A page script that keeps calling a slow program function in a loop (one that starts a browser each time, say) never gets stopped. The whole time spent in such calls is excluded from the script's time limit. Only time spent waiting for the user in a dialog, message box or popup menu should be left out. Everything else should count, so that runaway scripts still end.

Today PageScript::CallBound adds the whole wall-clock duration of the program's function to deadline_. That is meant to cover a dialog the function shows, but it excuses every slow call, so a loop of such calls never exceeds its deadline. What I need is a per-thread measure of how long the thread has sat in modal loops that wait for the user. So in the dialog code I keep a thread-local nesting count, a start time and an accumulated duration. A scope object counts the first entry and the last exit. Nested loops, such as a message box inside a dialog, therefore count once. UserWaitTime includes the currently running wait when the count is above zero.

RunModalDialogLoop gets the scope right after its IsWindow check, and TrackPopupMenu needs one too. CallBound then extends the deadline by the difference in UserWaitTime across the call. Because the executor checks the clock only every so many instructions, CallBound should also ask for a check soon once the deadline has passed. Tests should pin down that a loop of busy calls is stopped and that a call waiting for the user is still not charged to the script.